Reading from the port gives me the received bytes but nothing about when they came off the line. By the time my code gets around to reading, the timing is lost. I need each chunk of received data to carry the time it actually arrived, measured when the port took it in, not when I read it. I also need a way to substitute my own clock, for tests and for synchronised time sources.

Today ReadText drains the device into received_ and hands the whole string back with no timing. The device interface's read(std::string&) only moves bytes. The devices collect bytes on a reader thread: PortReader on one side and WindowsPortDevice on the other. Stamping in drain() would record when the GUI thread got around to reading, which can be well after arrival. So the stamp has to be taken in each device's deliver(), on the reader thread, at each read. I'll put a pure virtual arrivalTime() on PortDevice::Listener. TVaComm implements it by calling a clock_ it stores, which defaults to currentLineTime. Each device keeps arrivals alongside its buffer, with ends that are offsets into that buffer. Reads in the same millisecond merge into one entry. read() then rebases those ends by into.size().

In drain(), I'll stamp any tail that a device did not cover with clock_(). That way every byte is covered, even by a device that cannot tell when its bytes came. adopt() and closeDevice() must clear arrivals_ together with received_. ReadText moves the arrivals out together with the text. SetClock throws portOpen while the port is open, because the reader thread calls clock_ and swapping it underneath would race. Tests should check that the last end equals the text length, that ends increase, that offsets stay correct when read appends to a non-empty string, and that an injected clock's values come through.